The meta tag tools find a page's title only when it is written exactly as "<title>". A title with attributes, such as one with a lang attribute, is missed. Inserting tags then adds a second title to the head, replacing leaves the old title as it was, and retrieving shows no title. The search also finds a "<title>" inside a comment ahead of the real one. The title should be found as a browser finds it: with or without attributes, never inside a comment, and never as part of a longer tag name like "<titles>".

Right now the three places that deal with the title all call findPair with the literal u"<title>", the matching u"</title>" and an offset of 7. They are insertedMetaTags, replacedMetaTags and retrieveMetaTag, and each one takes the start of the text as the pair's first position plus 7. This is a plain text match, so "<title lang=...>" never matches. A commented-out "<title>" does match, and it is taken for the page's title. The head and html tags are already found in a browser's way through openingTag, which headSection and the insertion code use. The title should be found the same way.

I'll add a small helper, titleText. It calls openingTag(text, u"title") and then looks case-insensitively for "</title>" from the tag's end with indexOfNoCase. It returns the span from just after the opening tag to the closing tag, or nullopt if either tag is missing. I'm trusting openingTag to handle attributes, to skip comments and to reject longer names like "titles". That is what the head tests already rely on, and the new title tests will check it for titles too. The three callers then use that span directly, with no fixed offset of 7. A missing "</title>" still means no title, so retrieval keeps its existing fallback, insertion still adds a fresh title after the head tag, and replacement leaves the text alone.

The tests should show these cases. Retrieval with attributes separated by a quote and a tab gives "Prix". A commented title followed by a "<titles>" element and then the real title gives "New". Insertion into a head whose title has a lang attribute puts the new text in front of "Old" inside that same title, and adds no second title. Replacement turns that title into just "New" and keeps the attribute. The existing tests also have to keep passing: an uppercase TITLE, a stray "</title>" before the real tag, and a title with no end.